When the settings file is damaged, the program quietly carries on with whatever it could read. An empty file, a UTF-16 file, binary junk, a section header cut off mid-name, or stray NUL bytes can all leave ItemMax, DateMax and MidokuSave at defaults the user never chose. The next data save then trims channels to those limits and permanently drops items the user meant to keep. Loading should still always give a usable record. But while the settings come from a file that does not look like a settings file, no items should be thrown away until the settings have been saved again as a good file.

Today loading never fails. Whatever bytes are in the file, the bad-input suite checks that we get a usable record and that a save followed by a load gives the same record again. That robustness is right, but it hides a problem: nothing tells the rest of the program whether the values came from the user's real settings or from a fallback. For most settings a wrong default is an annoyance. For the item limits it loses data, because the data-file writer applies ItemMax, DateMax and MidokuSave when it decides which items to keep.

So the load has to classify the file as well as parse it. I want a state flag, SettingsFileDamaged, and a field on the record, ItemLimitsHeld, that are both set when the file does not look like a settings file. The suite's cases fix what counts as damaged: empty, UTF-16, binary noise with a valid section after it, a truncated section header, and NUL bytes. UTF-8 text, a last line cut mid-value, a cut multibyte character and a huge file are not damaged, because they are still plausible settings files that a person or an older version could have written. The binary case is the instructive one: ItemMax=42 is still read, yet the file counts as damaged, because what surrounds the value is not trustworthy.

I could refuse to start, or ask the user, when the file looks bad. But loading is meant to always succeed, and a question at startup would be worse than a conservative default. Holding the limits is narrower. The merge still bounds what it takes from a feed by the channel's own itemmax and datemax, which come with the data file. Only the global limits are ignored. The item-bounds test elsewhere pins exactly that down: with the limits held, Written() keeps all 30 items. EffectiveItemLimit still returns the channel's 3, and EffectiveAgeLimit returns 0 or the channel's 7.

The hold must end. Once the user saves settings, the file written is a good one, so the state flag clears and a fresh load reports no damage. In the parametrised test, I check both the flag and ItemLimitsHeld against the case's expected value. Then I reset ItemLimitsHeld before the per-case check, since some of those checks compare against DefaultSettings, which never holds the limits. After that come save, reload, equality, and finally that SettingsFileDamaged is false. Each BadInput entry gains a trailing damaged boolean.

The detection probably keys on section names carrying the program's known prefixes. That is why the flush test has to change: it wrote a section named plain "A" and a raw tail "[Tail]". I rename them to Ev_A and Sz_Tail so the file reads back as an ordinary settings file. The test's point is that trailing bytes are appended as they are, not that unknown sections are tolerated. Whether an unprefixed section alone should mark a file damaged is a detail to settle in the detector.

Other code has to follow the record. Whatever writes the data file must consult ItemLimitsHeld, and settings equality must account for the new field. That is why the test clears it before comparing. I still need to look at every caller of the effective-limit helpers, to make sure the hold reaches each place that trims items.